The test files for the gzip writer and its parallel path have grown repetitive. They have helpers that do nearly the same thing, a setup function that spells out every field, and a check of plain streams through zlib that other checks probably already cover. The random "writes of every size" test runs a fixed three rounds with a random level, so some inputs may never be tried at some levels. I want the tests shorter and easier to read, with coverage that is at least as good. In particular, the mixed-size write check should run for every input at every level.

Today the test file has two helpers for loading real bytes. `FromFiles` takes a list of paths and returns up to `size` bytes, repeating the data when it is short. `SystemHeaders` lists the `.h` files in `/usr/include` in name order. Their callers only ever want one of two things: the headers as real text, or `/proc/self/exe` as real machine code. I plan to fold both into one `RealBytes(bool headers, size)`. It starts the path list with `/proc/self/exe` and adds and sorts the headers after it. When `headers` is true it reads from index 1, otherwise from 0. When it is false the directory iterator gets an empty path and the `error_code` overload, so it should simply yield nothing. That needs a quick check, but it matches how a missing `/usr/include` already degrades: the result is just empty bytes. The sort must start at `begin() + 1` so the exe entry stays first.

`Threads` builds a `ParallelSettings` field by field. I can return a braced `{threads, chunk, 2 * chunk, meet}` instead. That only works if the struct's members are declared in the order threads, chunk, min_write, always_meet and it stays an aggregate, so I have to confirm that against its declaration before relying on it.

The larger point is the two parallel tests. The first loops over inputs and levels 0 to 2 and writes each input whole. The second loops over inputs and three rounds, and in each round it draws a random level, a random prefix, random piece sizes and random settings. Because of that, a given input may never see a given level in the piece-wise test. I will merge them. Inside the existing input-and-level loop, after the search loop, I add one piece-wise run. It keeps the same random prefix, piece sizes, thread count and chunk size, all from a single `rng(11)`. `always_meet` becomes `level == 1`, where it used to be `round == 1`. This gives every input all three levels with pieces, so coverage goes up and nothing is lost. The random draws do come in a different order, so the concrete cases change. Since each one is compared against the one-thread stream, that is acceptable. I move the input-and-level `SCOPED_TRACE` up to the level scope so it covers both halves. The inner trace then only adds threads and chunk. The piece-wise asserts get an "in pieces" message so a failure shows which half it came from.

In `MatchSearchWayTest` there is a leftover block that runs `ZlibInflate` on `plain` when there are no end marks and compares the result with the data. I think decoding is already shown elsewhere; the parallel test, for example, asserts that `GzDecompress` of the serial stream gives the input. So I will drop that block and rely on the byte equality of fast against plain. It is still worth a look to make sure some test keeps decoding the plain-way streams at each level.

The callback test also loads `/proc/self/exe`, so it switches to `RealBytes(false, 700000)`. Other test files are being trimmed alongside this one: the zlib CRC helper goes away, the decode-table test stops re-checking fixed-code symbols, and the corrupt-block builder and logging source get simpler. None of that affects this file beyond those helpers no longer being shared, as far as I can tell.

What the tests must still pin down is this. For every input, at levels 0 to 2 and for both searches, whole writes on several thread and chunk settings for the best search and on one for the plain search give exactly the serial bytes and the same calls, and the serial stream decodes to the input. Mixed small and large writes over a shortened prefix give the same bytes and calls as one thread, with meeting forced at least once, now at level 1.